Every demo page (COM, burn, NFC, HID test, iButton, RS, debug) carries its own copy of the code that registers a control under a number and looks it up again, and the pages don't all do it the same way. The lookup should live in one place, so every page finds its controls the same way.

Today CComDlg, CBurnDlg, CNfcDlg, CHidTestDlg and CIBtnDlg each hold a QHash<int, QWidget*> controls_. Each has a Register that sets the object name to "ctl<id>" and inserts the widget, and a Control that returns the entry or null. CRsDlg and CDebugDlg instead implement Control with findChild on that same "ctl<id>" name. So the lookup is duplicated seven times and done two different ways. The page-specific helpers, such as CComDlg::Edit, CNfcDlg::Radio and CIBtnDlg::Button, and the BuildControls code all sit on top of Register and Control, so those calls stay as they are.

I'll drop the per-page copies, the hash members and the QHash includes, and rely on DemoPage to offer Register and Control once. The shared version has to keep setting the "ctl<id>" object name, because CRsDlg::Check still finds its checkboxes by that name. It also probably has to work for controls that the RS and debug pages name without registering. For an unknown id it must still return null. A test should check, on each page, that Control returns the widget built for a given id, returns null for an id that was never used, and that the widget's object name is "ctl<id>".